The tmgen test harness builds its scratch folder by hand in the system temp directory. It names the folder from the gtest random seed and the test name, wipes it up front, and deletes it in the destructor. Other tests write into the shared gtest temp dir under fixed names. Each run should get a private folder that is cleaned up afterwards, so parallel or repeated runs cannot collide or leave debris behind.

Today TmgenRun's constructor sets root_ to fs::temp_directory_path() joined with "korvena_tmgen_", the random seed and the current test's name. It calls fs::remove_all on that path first in case a stale copy is there, then copies the assets in. The destructor removes it again. Two processes running the same test with the same seed would share that folder and trample each other. The pre-wipe is also there only because the name is predictable.

I'm moving this onto a shared korvena_test::TempDir helper from support/temp_dir.h, which all but one of the other test files in this same change also start using. The helper hands out a unique folder and removes it on destruction, so the manual name, the remove_all and the destructor can all go. One ordering detail matters: root_ is initialised from dir_.path(), so dir_ has to be declared before root_. Members initialise in declaration order, and the reverse order would read an unconstructed member. The constructor still creates assets/texts under root_ and copies tournament plus the teams, frontend and abbreviations texts. Source() and Go() keep working off root_ unchanged. The existing tmgen tests should pass as before, and a quick check that the folder is gone after a run is worthwhile.